When a month spans six weeks, the calendar that drops down from a date field cuts off its last week at the bottom. August 2026 is an example, since its 31st is a Monday. That row is where the last days of the month are, so users cannot see or pick them. The pop-up should show the weekday header and all six week rows in full. This has to hold in German and English and in the dark and light themes, as it appears inside the real main window with the app's stylesheet.

The date field opens its calendar through the drop-down button at its right edge, and calendarWidget() gives me the QCalendarWidget behind it. Its days sit in an internal QTableView named "qt_calendar_calendarview". For a six-week month, that view's model has seven rows: the weekday header and the six weeks. The bottom row does not fit inside the viewport. The likely cause is that the theme's stylesheet makes the rows taller than the space the pop-up is given. I still need to look at where the pop-up takes its size before I change the stylesheet or the sizing.

A bare DateField in an unstyled widget would not show the fault, because the themed stylesheet is what changes the row heights. So the test builds a ui::MainWindow and puts the field on a page through testing_support::show_as_page, in both themes, at 1280×800. It loops over "de" and "en" because the weekday headers and fonts differ between the languages. Each combination gets a SCOPED_TRACE so a failure names it. The field is set to 16 August 2026. I open it with a mouse click a few pixels inside its right edge, the way a user would, and assert that the calendar is visible.

After processing events, the test finds the table view. It asserts that the last row index is 6, so a month with five weeks cannot pass by accident. It then requires that the bottom of the last row, rowViewportPosition plus rowHeight, is no lower than the viewport's height. At the end it hides the calendar's window so the next combination starts clean. The test needs main_window.h and QTableView added to its includes.